Finishing a download or refreshing an item's danmaku and cover is slower than it needs to be. Each finished file, and each rewrite of the library index, waits for the disk before the queue moves on. I want that waiting moved out of the way without losing the old promise: a power cut must never leave a short file that looks finished. At the next start, files cut short this way should be renamed aside and their index records dropped, so the next download makes them again. The library view should list them with the reason. Notifications and a deliberate quit should still happen only once everything is on the disk.

Today Core builds the pipeline from the service, the library and the stream folder only. start loads the config, starts the index loading in the background, claims the stream folder and restores the queue. The pipeline merges under a temporary name and renames to the final one. Its comment promises that the file is complete and on the disk before the rename, so each finished task probably pays for a sync. refreshExtras calls downloadExtras and returns. The library index rewrites its file inside the call that changed it.

The cost is the flush on the path of every task. I want a write-behind object that takes the flushing, the index rewrites and the stream-file removal onto another thread. Skipping the sync outright would bring back the short-file-with-a-final-name problem. So before the rename the pipeline durably notes the output path, its size and that it is media, and the note is dropped once the bytes are known to be on the disk. If noting fails, the pipeline falls back to syncing the temporary file. In the rename-retry loop the old name's note is forgotten and the new name is noted again.

At start, recoverUnflushed walks the notes an earlier run left behind. I could scan the whole library for damage instead, but that is costly, and the notes already name the only candidates. The check runs right after the index load begins. Only library.forget needs the index, so start probably waits on the load only when a damaged file turns up.

There are several cases. A missing file loses its index record and is reported, but there is nothing to rename, so it does not go into the set-aside list. A path that is no longer a regular file is not ours to judge; its note is simply forgotten. A size mismatch is damage. A media file of the right size still gets mux::checkWholeBoxes, because a power loss can leave the right length with unwritten contents. keepAside can fail; then the log says so, and the entry still appears with an empty aside name. Every note is forgotten once handled. setAside_ sits under its own mutex, because listLibrary is const and may run on another thread.

Other parts have to follow. In the header, writeBehind is declared before library and the queue, so it is destroyed after both of them, since they hand it work until they end. The Pipeline constructor takes the write-behind object. TempFiles releases the stream files instead of deleting them itself. The library gains forget and deferSaves; start installs the defer hook before loading. refreshExtras passes the write-behind object to downloadExtras, collects what was written and calls flushLater. queueFinished drains before telling the user, so the notice does not announce files still in memory. finishWrites exists for a deliberate exit, and its callers still need a look. LibResult carries the damaged list, and the JSON output gains a field for it.

Tests should plant leftover notes for four files: one intact, one short, one gone, and one a media file of the right length with broken boxes. After start, the intact file is untouched and its note is gone. The short and broken files are renamed aside, lose their index records and appear in listLibrary with a reason. The missing file loses its record but is not listed. A rename collision must leave a note only under the final name. A failing note must still lead to a synced file. The done notice must come only after the drain.